The table-driven test of token cache file contents uses gtest EXPECT macros directly as the bodies of brace-less if/else branches. This draws dangling-else compiler warnings and is fragile to edit. It should build cleanly with the same checks as before.

In the loop over cases in FileContentsAndTheTokenTheyGive, each case sets a token via cache_user_token() while capturing output with kd_capture. It then branches on c.report.empty() to expect either empty output or output containing the report. When c.bytes.size() >= 20, it also checks that the first 20 bytes of the file do not show up in the output. These branches have no braces, and gtest's EXPECT_* macros expand to if/else constructs of their own. A bare EXPECT under an if, followed by an else, is the classic case where compilers warn about an ambiguous else, and it is easy to break when someone adds a line.

The fix is to put braces around every branch body and keep the assertions exactly as they are. I could restructure the checks, for example into a ternary, but bracing is the smallest and clearest change. Behaviour stays the same, so no new test is needed. The existing cases still pin down the token returned and what is reported.